The about dialog's header exposes a global pointer, AboutBox, that the dialog's destructor has to clear and that runAboutDialog() has to set. It also carries its own clickable-label class, and the OK result is a bare 1 marked "mrOk". This global state is fragile, and the picture class cannot be reused by other windows. I want the about dialog to stop relying on a process-wide pointer, the picture class to live where other windows can share it, and the OK result to mean something in Qt terms. The header should also say plainly which named parts the dialog has.

Right now runAboutDialog() stores the new window in the global AboutBox, and ~AboutDialog() nulls it out so nothing reaches a destroyed window. The comment in queryClose justifies releasing the window directly by pointing at that global. ClickableLabel is declared in the about dialog's header and defined in its source, with mousePressEvent accepting only the left button and mouseReleaseEvent emitting clicked() when the release lands inside the label. acceptAndClose() sets modalResult to 1 with a comment naming an unclear "mrOk".

The window already has the object name "AboutBox", so anything that needs the live dialog can find it among QApplication::topLevelWidgets() by name and qobject_cast. That removes the global, the destructor that existed only to clear it, and the assignment in runAboutDialog(). Tests can use a small lookup helper instead, as they also will for the main and preview windows. I prefer this to keeping the global and guarding it harder, because a lookup can never dangle. ClickableLabel moves to its own header, which this header includes, so its behaviour stays exactly as it is. modalResult becomes QDialog::Accepted, and the base window's comment on modalResult should say what execModal() returns. I also add a table of the dialog's object names and members, plus short comments on acceptAndClose() and openUserGuide().

The lookup returns null once the dialog has been released, so tests should check that it is null after the dialog closes. They should check that acceptAndClose() leaves modalResult equal to QDialog::Accepted, and that a left click on the logo still opens the guide. I still need to confirm that no other code references AboutBox.